The custom errors page shows a misspelled column header, "Dcoument", in its list of HTTP error messages. The error-document dialog's refusal message reads "Please select a valud error code". These typos look careless to users and should be spelled correctly as "Document" and "valid".

The CustomErrorsPage constructor sets the lstvError header labels to "Error Code", "Dcoument" and "Type". ErrorDocumentDialog::FieldsAccepted refuses an empty CmbErrorCode with "Please select a valud error code". Both are plain typos in user-visible text. I only fix the spelling. The column order, the stretch on section 1, and the refusal logic for an empty code or an empty document with a non-default type all stay as they are.

The refusal text is probably matched verbatim by a test that counts shown messages. That expectation has to move to "valid" along with the source, or it stops matching. I'll search the project for other uses of either misspelled string. Nearby strings have similar slips that are worth correcting in the same pass, such as "retrive" in the transfer description and "transfered"/"transfering" in the upload welcome text, and each has its own assertion to update. A test should keep pinning the exact corrected refusal text, shown exactly once.